The label strip under the grid normally shows the drop hint. It also shows notes, such as the names of files a drop left out. The strip has room for two lines. When a note is longer, it spills out or gets clipped with no sign that anything is missing, and the user cannot see the rest. A long note should be cut at the strip's height and end with an ellipsis, and the full note should be available on hover. Short notes and the drop hint should look as they do now, with no tooltip.

Today m_hint is a plain QLabel with word wrap, left/top alignment and the object name Label15. setStripNote sets its text to the note, or to dropHint() when the note is empty. Nothing limits the text to the label's height, so a long list of skipped names wraps past the second line and is clipped by the widget bounds. Nothing tells the user it was cut. QLabel has no built-in elision for wrapped multi-line text, so adjusting its properties will not fix this.

I'll subclass QLabel inside the anonymous namespace. I'll add a fits() check that measures the text with fontMetrics().boundingRect over contentsRect() using Qt::TextWordWrap and compares the height to the box. paintEvent paints the text as-is when it fits. Otherwise it chops characters until the text plus "…" fits, then draws that with style()->drawItemText, keeping alignment, palette, enabled state and foregroundRole. The elision is only in painting, so text() keeps the whole note and anything reading it back is unaffected. Chopping one character at a time is linear, which is fine for a two-line strip.

setStripNote sets the tooltip to the note when it doesn't fit and clears it otherwise. m_hint is probably still declared as QLabel*, so I'll cast to reach fits(). One edge case: fits() runs against the current geometry. If the window is resized later, the tooltip can be stale even though painting adapts, and this needs a look. A test should check that a long note leaves text() whole and sets the tooltip to the note. It should also check that a short note or an empty note (which restores dropHint()) leaves the tooltip empty.